The keyboard tests walk the overview with Tab twice. One test checks that every control is reached and shows its focus. A second test, separate from it, builds the same window again and runs its own Tab loop only to check the order of the stops. The two walks can drift apart and disagree about what Tab actually meets. I want the overview's order checked on the same walk that proves every control is reachable: the export button comes before the ring's day stepper, and the metric rows come before the process table's search field. The whole walk should live in one place.

Right now expectWalkable activates the window and sends it a WindowActivate event. It then tabs round the window, collects the stops and checks that each one shows its focus, but it returns nothing. The page loop in the first Keyboard test calls it for every Page, then for each settings tab, then for the tray card. A second test, theOverviewsStopsComeInTheOrderTheyStand, builds a BusyAfternoon, an Updater, a registry and a RootView all over again. It runs its own loop of up to 60 Tab presses, asserts that some widget has focus, stops when a widget repeats, and turns each stop into a name. A QLineEdit becomes "search"; any other widget gives its accessible name.

That second loop is a copy of the first walk, but not an exact one. It calls activateWindow without sending the activate event, and it keeps its own idea of where the cycle ends. If the two walks ever disagree, the order test could be judging a sequence that the walkability test never sees. The setup code is duplicated too.

My plan is to have expectWalkable return the stops it collected, in the order Tab met them, and to read the order from that result on the overview page only. The page loop keeps the result and continues straight on for every page other than Page::overview. A small helper, stopAt, finds where a name first appears in the returned stops. It applies the same naming rule as the old loop, "search" for the line edit and the accessible name otherwise, and returns the distance from the start. I return std::ptrdiff_t so the comparisons work without the old static_cast<long>. Then the separate test can go.

The edge cases matter because of how the lookup fails. A name that is missing gives stops.size(), the position one past the end. That is why the check that "search" sits below stops.size() is there: it proves the search field was reached at all. I keep it. The other comparisons are weaker. If "Previous day" were missing, the export-before-stepper check would still pass as long as the export button is present. So the order checks depend on expectWalkable's own reachability checks to catch a missing control. I'll make sure those checks really cover the ring's stepper and the metric rows and not only a count. The old test also compared "View CPU" against "View Energy". The comment I'm keeping names only two orderings, export before the ring's switch and the metric rows before the process table, so I keep those two checks. I'll still decide whether the order within the metric rows deserves its own assertion.

Some other things change with this. The file's opening comment should now say that the overview's stops come in the order they stand. The comment on expectWalkable should say what it returns. stopAt uses std::find_if and std::vector, so I need to confirm that the algorithm and vector headers are included, as the old test probably relied on them already. The calls for the settings tabs and the tray card can simply ignore the return value.

Taken together, the test should pin down three things in one walk of the overview: the export button comes before "Previous day", "View Energy" comes before the search field, and the search field is reached at all. The existing checks that every control is a stop and shows its focus stay exactly as they are.